The updater offers no way to find out what a migration run would do without actually running it. Running it changes companies and backups. Operators want a dry-run mode, invoked as --check, optionally with --json FILE for a machine-readable report. It should change nothing, say what a real run would do, and exit with the same code (0, 1 or 2) that run would produce. This lets scripts decide beforehand.

Today main parses only --console plus up to two positional arguments, then goes straight into the real run. Every invocation therefore goes into the real run. The header comment already documents the exit codes 0, 1 and 2, so a check mode that predicts the same codes fits naturally. I'd rather not thread a "dry" flag through the existing run path, where one missed branch could still write something. Instead I'll return early into a separate entry point, updater::runCheck, which lives in its own check_report module. It gets the first positional argument, the optional JSON path and stdout, and the program returns its result directly. On _WIN32 it gets false and elsewhere true, probably whether the console output may be styled. I still need to look at what runCheck does with that last argument.

Some parsing edge cases matter. --json consumes the next argument only when one exists, so a trailing --json falls through to the positional slots. --check must take effect before any of the Windows console or dialog setup. Tests should pin down that --check leaves the data untouched, that its exit code matches a real run's in all three cases, and that the JSON file is written only when --json is given.